Today a submit is refused only when the multilink add/drop thresholds are inconsistent. Values that break other field rules can still be written to the TA. The GUI submit should refuse any profile that breaks a field rule, and the command-line tool should do the same. Nothing may be sent in that case. The user should be told which settings break which rule, each named as the editor shows it.

Right now requestSubmit asks screen_.thresholdsValid(). On the terminal screen that only checks mpAddThreshold against mpDropThreshold on both data ports of ctx_.workingProfile. If the check fails, it shows the bare Failure::Thresholds message. Every other per-field rule is ignored at submit time. I'll replace that check with refusedByFieldRules(taKnown). It starts from a copy of the working profile and has the screen collect the edited values into it, then asks the shared rules for the breaks. Before the TA is identified, only what every TA is sent can be judged, so I use ruleBreaksForAnyTa. Once it is known, I use submitRuleBreaks with the command options. The detailed message lists one ruleBreakLine per break. It keeps the old Thresholds text when every break is a pair rule, since the thresholds are the only rule between two fields, and otherwise uses the new FieldRules text.

A refusal after identification needs cleanup, which settleRefusedSubmit does. It clears the batch, the command lists and the index, sets the state to tsSubmitting as after a submit, hides progress and refocuses the caller window. Checking the rules inside the screen, as before, would duplicate them, so they live in atcmd. thresholdsValid goes away, and the CLI's local input checks reuse the same rules. The tests must pin down that no line with '=' reaches the TA for each rule case, and that the test fixture fills in only values the rules accept.